Typing an IP address with its dots, such as "192.168.0.1", lands in the wrong fields. Each third digit already moves the cursor to the next field. The dot typed right after it then moves on a second time, so a field is skipped. Typing the address in one go should fill each of the four fields exactly once, the way users expect an IP entry box to behave.

Right now `CIPAddrEdit::keyPressEvent` treats Tab, Backtab, Period, Space, Return and Enter the same way: each is passed to `HandleFieldKey`. Separately, `FieldTookCharacter` calls `HandleFieldKey(field, Qt::Key_Period, false)` once a field takes its third digit, which moves focus forward. When the user then types the dot they naturally type after "192", it is handled as a fresh period and jumps a second field. Skipping the dot whenever the next field is empty would not work, because the field may already hold text such as "0". What matters is whether this field was entered by a third digit and has taken no key since.

So the control should remember the id of the field that the auto-advance moved to, and only when the field that took the digit has an id below `kFieldCount`. Every key press in any field then asks the control, which clears the mark, so the flag lasts exactly one key. A Period or Space that arrives while the mark is set is accepted and does nothing. Tab, Return and the rest still pass through. A test should type "192.168.0.1" over fields that start at "0" and check that the address reads 192.168.0.1 with focus in field 4.